While a song is still being decoded into its working file, the random cut still picks from the whole strip, so it can land on audio that is not written yet. While a decode is growing, the random cut should only choose from stretches already decoded. The cut should still be longer than five seconds, sit inside a single decoded stretch, and begin and end on whole seconds. When no decoded stretch is long enough, it should report that no longer cut exists rather than choosing anything.

Today `RandomCut::run` draws over the whole strip and accepts the selection once `m_selection.endMs() - m_selection.beginMs() > 5000`. That is fine for a finished file. While the decode is still writing, though, the strip covers frames that do not exist yet. The editor can turn its decoded runs into millisecond stretches, so `RandomCut` needs a second entry point that takes those stretches and a `select` callback. It cannot reuse the throw-based `run`, because nothing there confines the draw to a sub-range.

I round each stretch inward to whole seconds: the begin rounds up with `(ms + 999) / 1000` and the end rounds down. A stretch qualifies only when `last - first > 5`, which leaves room for a cut of at least six whole seconds, so it is strictly longer than 5000 ms, matching `run`'s rule. I make `wholeSeconds` and `holdsCut` static so the editor can ask whether any decoded stretch has room, with `std::any_of`, without running a draw.

The draw picks a stretch by its share of the summed room (`last - first`), then an end uniform over `[first + 6, last]`, then a begin uniform over `[first, end - 6]`. Each draw from `m_draw` lies in [0, 1), and I clamp each scaled draw to `count - 1` so rounding can never step past the end. If no stretch holds a cut, the room is zero and the result is `Outcome::NoneLonger`. A test should inject draws with `setDraw` and check several things. A draw of 0 should give the first stretch's earliest cut, and a draw just under 1 should give the last stretch's latest end. Stretches of five whole seconds or less should be skipped. Millisecond edges that are not whole seconds should round inward. Every cut should be whole seconds and at least six long.